The one-dimensional barcode readers each repeat the same small loop. It measures runs against every pattern in a table and picks the one that fits. Some readers want the closest fit, others take the first one that is close enough. The copies drift apart in how they handle ties and thresholds. I want this pick in one shared place on the base reader, with the tie-breaking rule written down.

Today OneDReader only offers patternMatchVariance, which scores one pattern against the counters. Each reader then has its own loop over its table. That loop keeps a best variance that starts at the average limit and records an index. Some readers stop at the first pattern under the limit instead of the best one. These loops probably differ in small ways, such as strict versus non-strict comparison or what is returned when nothing matches. That makes the behaviour hard to reason about. I'll add a static template, matchPattern, templated on the pattern range so it works on arrays of arrays and vectors alike. It takes a PatternChoice of Best or First and returns std::optional<int>, not a sentinel like -1. Because the comparison is strict, a tie keeps the lower index under Best, and a variance equal to maxAvgVariance never matches. Patterns may be longer than counters; only counters.size() widths count, as patternMatchVariance already does.

The callers in the individual readers still need a look so they can be moved over one at a time, keeping each one's choice. A test should pin down several things. Best picks the lowest-variance pattern, and a tie returns the earlier index. First returns the first pattern under the limit even when a later one fits better. Nothing matches at exactly the limit. An empty table gives nullopt.